When the display is lost (for example, the display server goes away), the program should still end cleanly, with exit code 1. Right now the exit path keeps talking to the vanished display while releasing graphs, fonts and the mask screen. Those calls can hang or fail. Sound handles still have to be freed.

ReleaseLayerAtExit currently always runs DeleteMaskScreen, DeleteAllGraphs, DeleteAllSoftImages and InitializeFontHandles(1), then DeleteAllSoundHandles. The first group touches objects that live on the display or the graphics device. Once the display is gone, those calls reach for a device and window that no longer exist. Elsewhere the exit path is being taught to skip display work, through TerminateMainWindow, TerminateLibraryCore and EndGame's debug-window close, so this at-exit release has to follow the same rule.

I'll wrap the graphics and font release in a check of IsDisplayLost(), which comes from message_pump.h. DeleteAllSoundHandles stays outside the check because sound does not depend on the display. I'm not tearing these objects down some other way, because the declared contract says display-bound things are left to the process's end and the server cleans up after it. I'll keep the comment about the default font inside the guarded block. A test should simulate display loss and check that exit finishes with code 1 without any graphics or font calls, while sound handles are still deleted.